Every field of the weapon record is listed by hand in several places: the record itself, the field table that tools walk, the script reader's keys, and the test helpers. The tests keep their own lists of flags, numbers and own-text pairs. When a field is added or renamed, each list has to be edited separately, and nothing notices if one is missed. Each field should be described once, with its member, what it holds, its script key and how it is read, and every other list should follow from that description. Mistakes in the description should stop the build.

Today `RecordFields()` builds a function-local static array with one `RecordField` per member. Each entry has the field's name and either a text or a number member pointer. The nine table fields that can carry a text of their own also point into `OwnTexts`. `FindRecordField` and `OwnText` both call it and search it with `std::find_if`. The array knows nothing about what a field holds or which script key feeds it. So the tests keep their own lists: `Everything` has one for flags and one for number texts, `WithoutShadowedIndices` pairs own texts with indices, and `Differences` has its own list of own-text names. The reader's keys are probably kept separately as well.

The cause is that no single place says everything about a field. I am putting one table in a header, written as rows that use small constexpr rule builders: `Code`, `Number`, `Flag`, `Damage`, `Colour` and the others. The record, the field array and the reader's keys are all made from it. I could have added kind and key columns to the existing runtime array. But that array is a function-local static, so nothing about it can be checked at compile time, and the member declarations in the record would still be a separate list that could drift. A constexpr `kRecordFields` lets this file check the table with `static_assert`. It relies on constexpr `std::count_if` and `std::all_of`, and on the designated initializers in the rule builders, so the project needs C++20. I keep `FindRecordField` and `OwnText` with the same signatures. They now search `kRecordFields` directly, and `RecordFields()` goes away.

The checks cover the rules a hand edit is most likely to break. `CountOf` and `AllOf` are small helpers in an anonymous namespace. The number of text fields is pinned at 27, and exactly one field each sits in the header and in the damage section. A field is text exactly when its kind is `kText` or `kNumber`, since numbers are kept as typed text. A text of its own is allowed only on a field read by `ValueRule::kTable`.

Keys need care. The code and the style have no key of their own: the code comes from the "[" code "]" header, and the style's keys are the style table's texts. So a key must be empty exactly for the header field and the `kStyle` reading. Every non-empty key must lead back to its own row through a constexpr lookup by key, `FieldWithKey`. That rules out duplicates. The beam colour's second key must not match any row's key, or the reader could send "color2=" to the wrong field.

The test helpers change along with this. `DirtyRecord` and `Differences` walk `kRecordFields`. `Differences` takes its own-text names from `field.name` wherever `field.own` is set. `WithoutShadowedIndices` clears every index whose own text is non-empty, again driven by the table. `Everything` sets every `kFlag` field to 1. It also sets to "12.5" each number that the worked example leaves at `kResetText` or "0", so numbers the example already fills keep their values. These tests now include `record_fields.h` in place of `weapon_record.h`. The reader's key code still needs a look to make sure it uses the same table.

The compile-time checks already cover the table's shape. Beyond them, the tests should show that a record where every field differs from its reset value survives a write and a read, with differences reported by name, own texts included. A new field, once the pinned count of 27 is raised for it, should be set and compared by `Everything` and `DirtyRecord` without anyone touching those tests.